The sources are formatted inconsistently. Some short lambdas and one-line functions are spread over several lines. Some concatenations and ternaries are wrapped by hand at different points. Some case labels put a single return on its own line. Trailing comments and include blocks also follow no single rule. Reviews end up mixing style noise with real changes.

I want this file, and the rest of the project, brought into one consistent layout that an automatic formatter reproduces exactly. No behaviour may change: every string, condition and output must stay byte-for-byte the same.

In ReportComposer the layout drifts from function to function. In analysisText the `entry` lambda, which only concatenates the answer line, spans three lines. In question the `numbers` ternary breaks before `?` and `:`, and the "Баллы не набраны" write breaks before the " балл" literal. In banner the default case puts its return on a separate line while the other cases are one-liners. The other files show the same drift: single-statement bodies in braces on four lines, `.arg` chains packed several to a line, and case bodies laid out differently across switches.

There is no bug here, only the lack of a shared rule. So I want one formatter configuration applied to the whole tree in a single pass, rather than fixing spots by hand, which would drift again. That means accepting what the formatter decides. Short lambdas, functions, case labels and empty bodies collapse onto one line when they fit. Ternaries align their operands. Long concatenations wrap at the column limit instead of at hand-chosen points. Long `.arg` chains go one call per line. Trailing comments are no longer column-aligned. Includes are re-sorted within their block. The very long ПРЕРВАН banner literal stays unbroken on its line, because splitting the string would alter the source text and add nothing.

The risk is accidental content change. The Cyrillic literals with their exact spacing, such as the double spaces in "номер:  " and the ";  " separator, must survive untouched. Each `u"..."_qs` literal must stay whole. Operator order in concatenations must be unchanged, and RunTexts::pluralEnding must still apply to the same operand. The include re-sort must not break anything that depends on include order. That is probably harmless for Qt and standard headers, but it needs a compile to confirm.

The tests and the other sources get the same pass, so the whole project reads alike. For verification, the existing judge and report tests should pass unchanged, since the expected counter strings are identical. Running the formatter a second time should produce no changes, which shows the layout is stable and can be enforced from now on.